The options object handles neither the script shortcuts nor the auction proxy password properly. The "ScriptHotKeys" section of qv.ini is never loaded or saved, so shortcut bindings do not survive a restart. The proxy password belongs in the desktop's secret store, never in a file. Where no store runs, it should be kept in memory for the running session only. Older versions wrote the password hex-encoded into qv.ini. That value should be read once, moved to the store where possible, and then removed from the file. Users who upgrade should keep their password without retyping it.

Today TOptionsData::Load(const TCustomIniFile &) calls LoadOptions and then LoadCalendar, and Save does the same with SaveOptions and SaveCalendar. Nothing reads or writes a "ScriptHotKeys" section. The parameterless Load opens qv.ini as a const TMemIniFile, so it cannot change the file. The copy constructor and the assignment operator copy only the TOptionValues and TCalendarValues bases. An old sAuctionProxyPassword value that earlier versions left in the options section is never cleaned out. The object also has no place to remember whether a password already lives in a secret store.

Script shortcuts are the simple part. LoadScriptHotKeyList takes every key of the section, whatever its name and in file order, and parses the attributes HotKey, Script and Comment. A missing or malformed HotKey becomes 0. SaveScriptHotKeyList erases the section and writes the entries under keys "0", "1" and so on, in the same attribute format, through one PackScriptHotKey. Load(Ini) clears the list before reading, so a second load replaces the list and does not append to it. The copy constructor and operator= must copy the list and the new password fields, and then still rebind the Easter list.

For the password, Load(void) opens the file non-const and then calls TakeProxyPassword. It rewrites the file only when a legacy key was deleted. An empty legacy value is simply dropped. With no store, the decoded value stays in memory and the key is still removed, because the file is exactly where it must not remain. If the store refuses the write, I leave the key in the file and return false, so that a later load or save can move it. Otherwise the value would be lost. The store is read only when sAuctionProxyUser is non-empty, so that users without a proxy get no unlock prompt. The secret key includes the absolute path of the ini file, so that two profiles do not share one entry.

StoreProxyPassword runs from Save, which is const. bProxyPasswordKept and sProxyPasswordKept therefore have to be mutable in the header. Those two fields record what the store is known to hold. The store is asked only when the in-memory password differs from that: a new value is written, a cleared value is deleted. A refusal resets the tracking and logs that the password is kept for this session only. A leftover legacy key is deleted on every path except a refusal by the store, even when the store is missing. GetAuctionProxyPassword falls back to sAuctionProxyPasswordNotStored when the stored password is empty.

Decoding the legacy value needs some care. Hex digits are read in pairs, an odd trailing character is ignored, and a pair with a bad digit becomes a zero byte. Pure ASCII bytes are returned as Latin-1. Anything else is first tried as stateless UTF-8 and falls back to Latin-1 if that fails, because older files may hold either encoding. The header also needs the include for the script shortcuts, the new constants and the method declarations, and the file comment has to explain the new sections.

Tests should use a fake secret store. They should cover: a legacy key migrating into the store and disappearing from the file; an empty legacy key being removed without any store write; a missing store leaving the password in memory and the file clean; a refused write leaving the file unchanged; an unchanged password on save causing no store call; a cleared password deleting the secret; and non-ASCII hex decoding, both as valid UTF-8 and as a Latin-1 fallback. For shortcuts, tests should check a round trip with renumbered keys, arbitrary key names on load, and HotKey defaulting to 0.